The backup-path check in the settings window accepts folders that the policy build later refuses. Examples are /opt/acme/lib/ and /opt/acme/bin, to which the platform's policy gives its own types (lib_t, bin_t). A user can save such a path and only learn at build time that it fails. The window should refuse exactly what the build would, in either folder form, and log the platform type as the reason.

Today refusal() checks the path against the tool's own folder and against the sensitive resources by overlap, and then returns empty. It never asks the platform's file contexts anything. The policy build, meanwhile, runs ravk-fccheck, which refuses a path whose platform type differs from what any newcomer in that folder would get. So the two disagree on paths like /opt/(.*/)?lib(/.*)?. That judgement now lives in platformlabels.h, so I call the same Labels::takenBy on the normalized name with S_IFDIR instead of writing a second copy of the rule. The backup path names a folder whether or not it ends in a slash, so both forms must be judged as a directory. If the file contexts cannot be read, Labels throws runtime_error. I turn that into a refusal ("cannot be shown to be free") rather than an acceptance.

What lies below such a folder, like /opt/acme/lib/backup/, gets lib_t as any newcomer there would, so it stays allowed. Tests should pin lib and bin in both forms, sbin, libexec, lib64 and var/lib in one form each, that one allowed subfolder, and the logged "is lib_t on the platform" text. The doc comment of ravk_protect_dir_format_check also needs updating.